Pages with many repeated parts make the HTML parser do far more copying than they should. Inside a select option that is split by tags into many text runs, every run looks up the option's label, inherited if need be, and copies it, even though the label can only matter once. Likewise, every title element copies the document's existing title just to see whether one is already there. A long label or title repeated across many runs or elements makes parsing cost grow badly. Parsing should do this work once, and the option texts and the kept title must stay exactly as they are now.

Today `addText`, when `p->inOption` is set, calls `Edr_Node_findInheritedString` for `HtmlAttr_label` on every text run of the open option, then frees the result. If there is no label, the run goes to `appendOptionText`. If there is one, the label is appended only while `optionLength` is zero, and every later run adds nothing. So the outcome is settled at the first run, yet each run still pays for an allocated copy of the label. `setTitle` has the same shape: every title element calls `Edr_Doc_copyAuxText` to learn whether a title exists, copying the whole title each time.

I'll remember the outcome per option as a three-way state: unknown, no label, or label taken. When the state is "no label", runs go straight to `appendOptionText`. When it is "label taken", runs return at once. Only the unknown state does the lookup, and it then records which case held. This keeps the existing behaviour: a label still goes into the text only while `optionLength` is zero, and once taken nothing more is added. Doing the lookup once at option open would be simpler, but that point is less clear-cut than the first run, and the label's inheritance can still change before text arrives. `closeOption` resets the state to unknown, next to the other option fields.

That inheritance is the edge case. In `Html_handleTag`, when attributes land on an element that already exists (the `first && attrs` path for html, head and similar), they may supply a label the open option inherits. Before `Html_applyAttributes` runs there, I'll reset the state to unknown so the next run looks again. Blank and empty labels need care. The test expects `label=' '` and `label=''` to yield the runs' own text. Probably the lookup yields nothing for them, but I should check this in `Edr_Node_findInheritedString` and `appendOptionText`. Either way, my comment should say that a taken blank label adds nothing however often it is seen.

For the title I'll keep a flag on the parser. It is set when the existing aux text is non-empty, or after setting a title succeeds with a non-zero decoded length and a non-empty first character. Once it is set, `setTitle` returns immediately. An empty title leaves the flag clear, so a later title element can still supply one, as it can now. I still need to check whether anything clears the document's aux text while the parser lives, perhaps around `Html_reparseText`, because that would make the flag stale.

The header needs the new state enum and the two fields in `HtmlParser`, and these must start at zero for each new parser. The test should cover one select holding an unlabelled multi-run option, a blank-labelled one, another unlabelled one, a labelled one, and an empty-labelled one. It should check that each option resolves its own label independently and that a label on the select does not apply. The expected texts are "xy", "ab", "cd", "M", "gh".